The pie chart's legend writes each slice's value with one decimal ("150,0", "-7,5"). The figures shown beside the chart, and elsewhere in the views, are written to the cent with two decimals. The legend should show the same number as those figures, for example "150,00" and "-7,50", so that a reader can match a slice to its row. The percentage part of the legend stays as it is.

Right now, when m_legendValues is set, ChartRowsPie::showSlices labels each legend marker with the slice's label, two spaces, and kv::text::formatted(value, "#,##0.0"). The test helper storedSlices builds its expected strings with that same mask. That mask gives one decimal, while the rest of the system writes money with kv::text::number(value, 2). So the legend disagrees with the table beside the chart. I'll switch the legend to kv::text::number(s.value, 2) so it follows the system's own number writing, and won't widen the mask to "#,##0.00", which would be a second copy of the formatting rule. The ages chart is being moved to the same two-decimal writing, which is another reason to make this one match.

In this test file, storedSlices has to build its expected strings the same way, or it stops matching the widget. The negative-slice test should pin down the exact strings: "C.Base  150,00 [90,9%]", "C.Comerci  15,00 [9,1%]" and "Margem  -7,50 []". A negative value keeps its sign and two decimals, the percentages stay at one decimal, and the slice is still drawn at value 0.